Submitting top-10 results sends each record's stored name in full. A score document edited by hand can hold a very long name, and then the address handed to the shell grows just as long. The name should be sent as the game itself would have recorded it, so the address stays bounded.

ATop10Wnd::SubmitResults goes through the best-first score records that match the current table id. For each one it builds a tab-separated payload of score, game number, r.Name and gResultsPayloadSuffix. It then encodes the payload into digits and puts them after the prefix in the address. The name goes in exactly as stored. The game never records a name longer than AGameOverWnd::kRecordedNameLength, so an oversized one only comes from a document written by hand, and today it makes the address grow in step with it. I'll cut the name with substr to kRecordedNameLength at the point where the payload is built, which needs game_over_wnd.h. That reuses the limit the game already applies and doesn't invent a second one. I won't reject the record, and I won't clean names up at load, which would touch every other reader of the table. Names that are shorter are not affected by substr.

A test should store a record with a 5000-character name and press submit. It should check that exactly one URL is opened and that the decoded payload holds the name cut to kRecordedNameLength. It should also check that the whole URL stays short, under a few hundred characters.